Every test file that touches glossary files on disk carries its own private copy of a "write these bytes to a file" helper and a "read a whole file back" helper. The copies have drifted: one of them ignores how many bytes were actually written, and this archive test even uses different names for the same two things. I want a single shared pair of helpers that every such test uses, with the stricter checking everywhere, so that a short write cannot go unnoticed in one suite while it is caught in another.

This archive test defines two helpers in its anonymous namespace. ScriviFile opens the path with WriteOnly and Truncate, verifies the open with QVERIFY, and compares the return of write against the data's size. LeggiFile opens for reading and returns the whole content, or an empty QByteArray if the open fails. The export test and the password-change test hold the same pair under the names Scrivi and Leggi, with identical behaviour. The screens test has only Leggi. The profile test has both, but its Scrivi calls f.write(dati) and drops the result, so a partial write there would let the test go on against a truncated fixture without saying so.

The cause is plain copying: each suite needed the same two operations and grew its own version. The fix is one small test header, FileProva.h, that every suite includes, with Scrivi and Leggi in the stricter form: the open is verified and the written size is compared. I choose the names Scrivi and Leggi because most of the copies already use them. Renaming the call sites in this file is mechanical, while keeping ScriviFile and LeggiFile would leave two names for one thing. I also drop PiccoMemoria's neighbour LeggiFile here. PiccoMemoria stays local, because only this suite measures memory, and RecordDi stays local too, because the record layout is specific to the archive.

A few points need care. TArchivio has its own Scrivi member, called here as a.Scrivi(b). A member call does not clash with a free function of the same name, so that is fine, but I should make sure no unqualified call inside a member context gets picked up by the wrong Scrivi. The call Scrivi(Percorso("vuoto.diz"), {}) relies on the second parameter being a single const QByteArray&. If the shared header ever adds an overload, that brace-initialised argument becomes ambiguous, so I keep exactly one signature. The stale-lock case builds its contents by concatenating a string literal with a QByteArray, and that still yields a QByteArray. Only the indentation of that call changes with the shorter name.

Because the helpers move into a header included by several translation units, they have to be inline, or live in an unnamed namespace inside the header. Otherwise any test binary that links two of these files gets duplicate definitions. I probably want inline functions so the header reads like ordinary code. QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is still recorded for the running test, and that matches what every existing copy already does.

Apart from this file, the export, password-change, profile and screens tests each lose their local copies and gain the include. The profile test is the one whose behaviour actually tightens, because it now fails loudly on a short write. The header must also bring in QFile, QByteArray, QString and QTest itself, rather than leaning on whatever each test happens to include first. I still need to check that the test build finds the header from every suite's directory.

No new test case is needed. What has to hold is that every existing assertion still passes with the shared helpers: the exact byte sizes checked after Accoda and in-place Scrivi, the unchanged file after a refused write on a read-only or full disk, and the strace log read back through Leggi. A fixture that cannot be fully written should now fail at the point of writing in every suite, not only in most of them.